The focus ring drawn over controls is a single dark-blue line, so it disappears wherever it meets that same colour. The program's own bars are painted in that blue, and a style sheet can give a control or its surroundings any colour at all. Keyboard users then lose track of which control has focus. The ring should stay visible against any background or fill, dark or light, inside or outside the control's edge. Its familiar blue should be kept as the main colour.

At present the ring widget's paintEvent builds one QPen in kRingColour, kRingWidth pixels wide, with a mitre join. It draws a single rectangle over either the whole control or, for a QTabBar with a current tab, that tab's rect clipped to the widget. The rectangle is inset by half the pen width so the stroke sits just inside the edge. A single colour cannot contrast with every possible neighbour, and the program's own bars share the ring's blue, so there the ring is invisible outright.

I want to keep the blue and flank it with a contrasting colour on both sides. No colour is close to both dark blue and white, so a white line inside and outside the blue means at least one of them always contrasts. I'll add kRingEdgeColour (white) and kRingEdgeWidth (1), and a small static helper that draws a frame of a given colour and width starting a given number of pixels inside the rect. Paint then calls it three times: white at inset 0, blue at inset kRingEdgeWidth, white at inset kRingEdgeWidth + kRingWidth. Putting the half-width arithmetic in one place avoids three hand-computed adjustments. I'll keep everything inside the control rather than letting the outer white spill past it, because the ring widget covers the control and would clip anything outside.

The total band is now 4 pixels per side, so on very small controls or narrow tabs the frames may meet or invert. That case needs a look. If I test anything, it should be the pixel layout at a rect's edge: one white pixel, two blue, one white, on all four sides, including a tab rect.